The project generator's fallible entry points, check_project_name and generate_project, return error::Result values that a caller can silently drop. A discarded result means a refused name or a failed write goes unnoticed. The compiler should warn whenever such a result is ignored.

Today check_project_name and generate_project are declared as returning error::Result<void> and error::Result<std::vector<writers::GeneratedFile>>, with nothing that stops a caller from ignoring the value. check_project_name exists only to report a failure: a name with no ASCII letter or digit, or a name that matches one of the generated project's own dependencies. A call that drops its result therefore checks nothing. The same pass marks the alembic, core, main.py, layout and render entry points [[nodiscard]], so these two declarations should match.

I mark the declarations in the header [[nodiscard]] rather than marking error::Result itself. Marking the type would be broader and could reach callers beyond this pass, so it needs a separate look. The signatures and behaviour stay the same; only the reflowed line breaks differ. Every call site of these two functions should still be checked so that each one consumes the result, since a bare call will now warn. Tests cannot observe this directly. A build with warnings treated as errors is what enforces it.